In a formatted number box, typing a thousands separator by hand (for example "1," on the way to "1,000") makes the box reset to "0", because the partial text does not parse as an amount. Typing a comma should keep the number entered so far, so that users can type separators naturally.

Today FormatNumberBox trims the box text into t0 and runs it through ParseAmount. If that fails and the text is not a lone minus, the box is set to "0". When someone types a comma, the separator arrives before the digits of its group, so text like "12," reaches the parser with a trailing comma. That probably fails to parse, and the user's number is wiped. I don't want to loosen ParseAmount itself, since other callers probably rely on its strictness. The narrow fix sits here. When parsing fails and the text ends with a comma, I retry without that last character. If the retry succeeds, I keep the value and drop the comma from t0, so the formatting that follows only sees a clean number. The formatter puts the separator back once the group has digits. For this to work, t0 and v have to stop being const.

Only a single trailing comma is forgiven. Text like "1,,", or a comma in a bad position, still fails as before and falls back to "0". A lone "-," is not forgiven either, because "-" on its own does not parse as an amount. Tests should check that "1234," keeps 1234, that a plain "," still becomes "0", and that already-formatted text still round-trips unchanged. The caret handling around this code should also get a look, since the text now loses a character.